Levels built on the path, rooms, queue, firefly and bottle level types cannot be played yet. The match-3 game extension only sets up the classic, exploration, stack, alternate stack and Tolvaro classic modes, so the game has no handler for any other level type. The extension should create, register and clean up these five modes the same way it does the existing ones. Modes that need to react to game events should also be hooked into the event flow. Without this, the level content built for these types has nothing to run it.

Right now `Match3GameExtension::init()` creates five level modes: classic, exploration, stack, stack-alt and Tolvaro classic. It passes each one through `addMode(mLevelModes, ...)`. `subscribeComponents()` hooks the Tolvaro classic mode in between `mTotemsManager` and `mTokensFX`, and `unsubscribeComponents()` mirrors that. `shutdownLevel()` deletes each mode and nulls its pointer. A level whose type is not in `mLevelModes` has nothing to drive it. That gap is the whole problem. The new modes just have to join the same lifecycle.

I'm keeping the explicit per-member style rather than moving to a table or factory loop. Every other component in this file is handled one by one: constructed, subscribed in a chosen order, and deleted in a chosen order. A generic loop would hide the ordering, and the ordering matters here. So I add `mPathMode`, `mRoomsMode`, `mQueueMode`, `mFireflyMode` and `mBottleMode` as members, pull in their headers, construct them with `this` next to the others, and add each to `mLevelModes`. Construction order puts path, rooms, queue and firefly before Tolvaro classic and bottle last. As far as the lines here go, that only sets the order of entries in `mLevelModes`. The member declarations belong in the class header, which has to change too.

Not every mode needs events. Queue, firefly and bottle react to what happens on the board, so they get subscribed. Path and rooms, as I understand them, work only through the level-mode interface. I still need to confirm that neither one implements the listener interface and is left silently unsubscribed.

Placement within the subscription sequence is the delicate part. I put the queue mode right after `mCrystalsUI` and before `mTotemsManager`. The firefly mode takes the slot Tolvaro classic held, after the totems manager. Tolvaro classic moves down, past `mTokensFX` and `mTokenDestroyFX`, with the bottle mode right after it. The intent is probably that these two see token and destroy events after the FX components have handled them. I should check what each of them expects before I commit to this order. `unsubscribeComponents()` has to list exactly the same components in the same order, so the two functions stay easy to compare.

In `shutdownLevel()` I delete path, rooms and queue alongside stack-alt, before Tolvaro classic. Firefly and bottle go after `mLevelGoalsFX` and before `mIngameInterface`. Each one gets deleted and set to `nullptr` like its neighbours. I still need to check that none of the new modes touches `mScorePopups`, `mLevelGoalsFX` or other already-freed members in its destructor. I also need to check that unsubscription always runs before these deletes, so no dangling listener stays registered.

For tests, I want a level of each new type to pick the matching mode out of `mLevelModes`. Subscribe and unsubscribe should be symmetric, with no listener left behind after unsubscribing. Two full init and shutdown cycles in a row should run cleanly, with every mode pointer null after shutdown and no double delete. Existing classic and Tolvaro classic levels should behave exactly as before, despite Tolvaro classic's new place in the event order.